Every layer's forward pass computes the product into the pre-activation matrix and then makes a second full pass over it, and over every tangent, just to add the bias. With many tangent directions this extra sweep costs memory traffic on a hot path. It should run faster with bit-identical results.

In computev_into, each inner layer of each run, and then the output layer applied to the stacked T, calls nn_mult into Z[l] and then nn_add_bias on the same Z[l]. For fad1 matrices that means the value and each tangent are written by the product and then read and written again for the bias. I want to call the fused nn_mult_bias(A, W, b, Z) at both sites. It is declared to do the product and the bias in one pass over C's tangents when b's value and each tangent C will have have B.cols entries and C is not A or B, and to fall back to the two steps otherwise. Arguments are passed in the order A, W, b, Z.

The forward sweep in the training code has the same pair of calls, so it gets the same swap. Results must not change, so the test should check that the fused call matches do_mult followed by do_binplus bit for bit. It should cover W or b with fewer directions, b with none, a zero tangent on A, and bias tangents of another length, which take the unfused route.